When a stored batch settings file holds a serial number that is not one (it has characters other than digits, or more than eight digits), loading quietly leaves that naming field empty. The user gets no word of why their serial vanished. The loader should report how many serials it set aside, so the dialog can tell the user once. Good serials should load as stored, with nothing said.

Today ReadSerial reads the NamingText and, if it is not all digits or is longer than kMaxSerialDigits, returns an empty string. That is the same result as a serial field that was stored empty or not stored at all, so the caller of Load cannot tell a rejected serial from a blank one. My plan is for ReadSerial to return an optional. A missing NamingText still gives an empty string, and a bad one gives nullopt. Load counts the nullopts in a local LoadNotes and copies it into the caller's notes only after `*this = fresh`. That way a failed load leaves both the record and the notes untouched. I prefer an out-parameter that defaults to nullptr over changing the bool return, because current callers keep compiling. LoadLastUsed and LoadFrom get the same optional parameter so the dialog can receive the notes.

In the hostile-files test I give each case an expected serialsSetAside, defaulting to 0. I preset the notes to 99 so the test pins down that a refused file leaves them at 99, while a loaded file overwrites them with the exact count. The case whose naming rows read back as {"", "12345678", ""} should report 2. The dialog test then checks that the note is shown exactly once.